The fuzz harnesses always create their scratch folder under a hard-coded /tmp, which fails or misbehaves wherever /tmp is not the temporary location or is unavailable. They should use the system's configured temporary folder so the fuzzers start cleanly on any machine.

Right now LLVMFuzzerInitialize builds a fixed "/tmp/skyward-fuzz-bmp-XXXXXX" char array and passes it to mkdtemp, aborting when that returns nullptr. If TMPDIR points somewhere else it is ignored, and if /tmp is missing or not writable, setup aborts before any input runs. The wave sound harness has the same pattern and needs the same fix, and other harnesses may too.

I'll build the pattern from std::filesystem::temp_directory_path() with the "skyward-fuzz-bmp-XXXXXX" suffix and keep it in a std::string. mkdtemp writes into its buffer in place, so I pass pattern.data(), which is writable in C++17. The string has to end in the six X's, and appending through the path operator keeps that. A plain getenv("TMPDIR") with a "/tmp" fallback would also work, but the filesystem call already does that lookup. The rest stays as it is: the nullptr abort, copying into folder, and zuSystem::SetAppPath. A check should show the folder is created under a non-default TMPDIR.